The icon generator writes each program icon and the document icon as SVG plus PNGs at fixed sizes, with the size in the file name. It writes the toolbar only as one PNG strip of twenty 16 x 15 buttons. Some toolkits want one image file per toolbar button. A program that loads its own icon also wants a single unsuffixed PNG, for example kelv.png or munchtrail.png, rather than picking a sized variant. Please also produce one 16 x 15 PNG per button, named after its command (new.png through about.png), and a 256-pixel unsuffixed PNG for each icon.

Today writeIcon writes the SVG and then loops over 16, 32, 48, 64, 128 and 256, saving name-SIZE.png each time. makeIcons draws all twenty buttons into one strip surface with drawToolbarStrip and saves it as toolbar.png. There is no unsuffixed icon file and no per-button file. The work is mostly adding outputs, not fixing wrong ones.

For the unsuffixed icon, I add one more writeIconPng call at 256 to name.png. I pick the largest size because a program that loads its own icon can scale down cleanly. I don't redraw the buttons one by one. Instead I reuse the finished strip surface before it is destroyed. For each of the twenty indices I create a 16 x 15 ARGB32 surface and set the strip as source at an x offset of -16 times the index. Then I paint and write the result. Cropping the strip means the single buttons always match toolbar.png exactly, with no second drawing path to drift. Each temporary cairo_t and surface must be destroyed inside the loop. A failed write is reported by file name, the same way toolbar.png failures are.

The names need to follow the order given in the file's header comment: new, open, save, properties, random, the five colours, stone, eraser, start, exit, line, rectangle, ellipse, filledrectangle, filledellipse, about. A fixed table of twenty entries keeps this in step with the strip. The header comment should mention the new files. The test should check every named button PNG is 16 by 15. It should also check that kelv.png and munchtrail.png are 256 wide, which probably means those are the program icon names passed to writeIcon.